In the dark stylesheet, a push button that takes keyboard focus grows a 1px border it did not have before. Its caption was measured without that border, so focusing a button can crowd or clip the caption. Focused and unfocused buttons should take up the same room.

Right now QPushButton has border 0 with padding 3px 14px, and the :focus rule adds a 1px solid #E6E9EF border. Under Qt style sheets, a border adds to the box on each side, so the focused button's contents get 1px less space per side than the caption's measured size allowed. The focus ring therefore changes the layout or eats into the text. I could drop the border and show focus some other way, such as a background tint, but the light outline reads well on the teal fill.

So I give every button a 1px solid transparent border all the time, and take 1px off each padding value, to 2px 13px, so the outer size matches today's. The :focus rule then only sets border-color, and the geometry no longer depends on focus. I keep the 4px radius. A comment in the stylesheet explains why the transparent border is there. A check should show that a button has the same size and caption room whether or not it has focus.